When a bank is sent with Verify ticked, the patches are read back from the synth afterwards. If the user closes the send window during that read-back, no further requests should go to the synth beyond the one already under way. The Verify choice should also carry over the way a user would expect after they tick it. These behaviours need test coverage that does not leak between tests.

The bank-send test already covers closing the window during a plain send and expects only one message. It does not cover closing while patches are being read back after a Verify send. I want a case that ticks one bank and Verify, clicks send, and has the fake port's onSend hook queue a close of the window when it sees a 10-byte message. That 10-byte message is probably the first read-back request. The test should then wait for the window to be destroyed and pin the total sent count at 1 + 20 + 1. I read that as the earlier single message, probably twenty bank patches, and the one request already in flight. The frmBankSend teardown probably needs a look, so that a pending read-back is abandoned rather than followed by more requests.

The Verify setting persists through the midi/VerifySetting.h helpers, so a test that ticks it leaves it ticked, as it would for a user. Each test therefore needs to call SetVerifySends(false) in init. I also enable QStandardPaths test mode in initTestCase so the stored setting never touches the real user configuration. The JACK-based test gets the same reset in its init.